When several runs append records to one results file and the file is rotated, removed or replaced while a run waits its turn, the waiting run currently goes on to write into the old file and not the one the name now leads to. A run should follow the name to whatever file it now points at. If the name can no longer be opened, or keeps changing, the run should report that the file could not be opened and not silently stop.

Today WaitForResultsFile calls TakeResultsFile, which answers only yes or no. A no means another run holds the lock. The loop shows the waiting notice, polls for a key and pauses between tries. A stop request ends the wait, and WriteRecord then reports notBegun. There is no way to say "the file you opened is gone", so a run that waited across a rotation takes the lock on a stale descriptor and appends where nobody reads.

TakeResultsFile now reports one of three turns: taken, busy or lost. It reopens the name and retries the lock when the file has moved. It gives up after a bounded number of moves, and FileFailureReason says why. That means this wait loop has to carry the three-way result and not a bool. It keeps looping only on busy. It returns taken or lost at once, including on the very first attempt, because lost needs no waiting notice. WriteRecord maps lost to notOpened, since in effect the file could not be opened, and keeps notBegun for a stop request that arrives while still busy. Either way it ends the key poll. I could have folded lost into notBegun, but the caller needs to surface the failure reason, not treat it as a quiet stop.

While waiting I also call KeepWaitingLineFitting on each pass, so the waiting line is probably kept to the screen width if the terminal changes. Tests should cover these cases: a rename during the wait sends the record to the new file; a vanished name yields notOpened; a stop while busy still yields notBegun.